Every place that puts a system error reason into a wide-text message goes through the same two steps: take the narrow reason, then convert it from UTF-8 to wide text. Some places even keep private helpers for it. The wanted outcome is one shared way to get the reason as wide text, so the error messages stay the same and the duplicated conversions go away.

In this file, the lock failure message for the export folder wraps platform::system_reason(code) in platform::text::utf8_to_wide. The file includes the text header only for that call. The same pairing appears in the document save path, in the export rules file errors, and in the add-in's import lock message. The tool-list export even has its own reason_of helper. The header comment for the new function says the texts are ASCII. If so, widening each char is enough and no UTF-8 decoding is needed. I'll put wide_system_reason(code) beside system_reason in the system message module rather than keep local helpers like reason_of. That gives the callers one name and lets them drop their include of the text header.

Here I replace the call, and the text header include goes away. I still need to check that nothing else in this file uses platform::text. The widening is only correct while the reason texts stay ASCII. A test should pin that down. It should check that wide_system_reason matches system_reason for a known code. It should also cover the fallback "error N" form for a code the table has no text for.